When an upload is queued and a later status poll reports that processing failed, the server's error text becomes the upload's failure reason. That reason is shown in the sync:upload_failed event and written to the log. If the server echoes the request's bearer token in that error, the token can reach both places unmasked. Other texts built from server answers already hide the token, and this one should too: the reason should read "Bearer ***" in every echo form. The token-echo test should cover this path so it stays covered.

The test FailureTextsThatEchoTheRequestCarryNoToken already covers four places where an upload builds text from a server answer. They are the plain failure, the excerpt of an unreadable body cut near the token, the duplicate message, and the message a processing poll reports. For each echo form it sets a session token containing '/' and '+' and makes the fake service send it back. It then checks that only "Bearer ***" appears in the event payloads and the log. The one path it does not cover is a poll that returns status "failed" with an "error" field. That error text probably becomes the failure reason directly, so the redaction there is untested and may be missing in the polling code.

I'm adding "poll failure" as a fifth place in the loop rather than writing a separate test. That way every echo form from test::echo_forms() runs against it with the same setup: the same auth session, the same queued POST answer with upload_id 5, and the same GET on the status path. The only thing that changes is the first pushed status answer. For "poll" it stays processing with a message. For "poll failure" it becomes failed with "Falhou: " plus the sent header. I build both as one json value and push it once, which keeps the branch short. The fallback `svc.on` answer of success with session_id 9 stays registered. In the failure case it should simply never be reached, because the first poll already ends the upload.

For the assertion I expect the reason to equal exactly "Falhou: Bearer ***", not just to lack the token. An exact match also catches partial masking such as a leftover "Ab1+" fragment, which matters for the encoded echo forms. The new case also joins the existing block that checks sync:upload_failed's error against the reason and looks for the reason in the log.

That shared block needs a guard. If the poll failure never produced a reason, an empty reason would trivially be contained in the log, and the event comparison could pass against a missing field. So I add ASSERT_FALSE(reason.empty()) before those checks. It applies to all three failing places, which is harmless for the two that already worked.

On the production side, the polling code's failed branch probably needs to pass the server's error through the same token-scrubbing that the processing message and the duplicate message already get. It should do this before the text becomes the failure reason, the event payload, or a log line. I still need to check where that scrubbing lives and make sure the failed-status path calls it once, before any of those uses. The comment above the token setup also gets "and its failure" so it lists all five places.